A deadlock or lock time-out on SQL Server is followed by a "statement has been terminated" record (3621). The ODBC error then often gets reported as an ordinary failure, not as busy, so the user is not told to retry. The kind should come from every diagnostic record the failed call left. Busy or lost wins wherever it appears among them.

Today DbError::OfOdbc takes only what Qt hands over: a number string and a description. It splits the native codes on ";" and pulls SQLSTATEs out of the text, then matches the drivers' words. That depends on Qt having joined every record into those strings. When the console reads the records itself from the statement's or connection's handle, it needs a way to classify them directly. So I am adding an overload in the header that takes a list of records, each with a native code, a SQLSTATE and a text. Both overloads should share one classifier. Lost is checked before busy, and any record that matches decides.

The classifier lives in the source file, along with adding S1T00 for ODBC 2 connections. The caller that throws still needs reworking to pass the records. The header needs QList. Tests should pin down these cases. A deadlock or lock time-out followed by 3621 is busy. A lone 3621 is other, and so is a constraint failure whose text happens to contain "Timeout expired". A link failure anywhere in the list is lost, as are FreeTDS's 20004 codes.